The batch planner decides whether an existing output belongs to an input by comparing the source recorded in that output with the input's bare file name. That breaks when several inputs share a name in different folders: an output made from one can be claimed by the other and skipped or replaced wrongly. Files the run finds that are not media, such as the user's own mp3, are probably not protected in the same way as earlier outputs. Outputs should be matched to the exact input they were made from, and a user's non-media file should never be overwritten.

Today `Namer` gets every input of the run plus `ownOutputs`, the inputs whose first-choice output is themselves. When it picks a name it loops while `Unavailable(output, name)` holds, where `name` is the input's bare filename. `Unavailable` asks `recordedSource_` what the existing output records and compares that string with the filename. So if two inputs named `a.wav` sit in `f/1` and `f/2` and both convert into `f/out`, a record that only says "a.wav" cannot say which one `f/out/a.mp3` came from. Either input would accept it as its own output, skipping or overwriting it, and the other input's real output `a (wav).mp3` would be lost.

The cause is that the record holds too little, and the comparison throws away the input's folder. I want the record to hold the input's path relative to the output's folder, such as "../1/a.wav". Then `Unavailable` can take the input as an `fs::path` and resolve the recorded source against the output's folder before comparing normalised paths. A relative path keeps the record valid if the whole tree moves, and it reduces to a bare name when input and output share a folder. So a record of "song.flac" next to `a2/song.mp3` still matches. I prefer this to storing absolute paths or to some other key that ties an output to its input. The code that writes the record will need a look so that it stores the same relative form.

The second gap is a file the run finds that is not media, for example a user's own `user.mp3` sitting beside `user.wav`. In Overwrite mode the only outputs treated as possibly earlier ones are those in `ownOutputs`. A non-media file is probably not among them, so nothing stops `user.wav` from claiming `user.mp3`. I will widen the set into `earlierOutputs`: files whose output would be themselves, and files that are not media. Without a record, such a file is then unavailable under Overwrite, just as `replacingAnInput` already treats own outputs, and `user.wav` falls back to `user (wav).mp3`. `Taken` keeps excluding these files from the "is an input" check, so naming still steps around them correctly. The comments on the constructor and on `Unavailable` need rewording to match.

Edge cases. A record that names a different input must still make the output unavailable. An empty record must keep the old behaviour through `replacingAnInput`. When `recordedSource_` is missing or the output does not exist, nothing about the record applies. In Skip mode, a matching record should yield "skip: exists" rather than a parenthesised name. The numbered fallback "(kind n)" is unchanged. The loop still uses the input's extension as `kind`, and the now-unused `name` local goes away.

In the test, `paths` becomes a vector so one case can pass several inputs. The case using `c/out` changes its record to "../in/song.flac", because the output folder differs from the input folder. A new case passes `f/2/a.wav` before `f/1/a.wav` with `f/out`, with `a.mp3` recording "../1/a.wav" and `a (wav).mp3` recording "../2/a.wav". Both inputs must come out as "skip: exists", each finding its own output, and the reversed order checks that this does not depend on which input is named first.

A further case, `g`, uses a media predicate that rejects anything named `user.mp3`. It expects "g/user.mp3 not media" and "g/user.wav -> g/user (wav).mp3" under Overwrite, which pins down that the user's file is never replaced. The failure message can print the first path of each case.